The numerator table has no way to give a row a numbering rule. A rule would say how often the number changes, when it starts again, whether a check digit is added, or that the row repeats another numerator. Users need to open a per-row numbering dialog from the grid, either with Ctrl+R or with Enter or a double-click on the position cell. After they confirm, the row's position cell should visibly show that it carries a rule, and hovering over it should explain the rule in words. Without this, rows with special numbering cannot be told apart from ordinary ones.

The grid today is a plain QAbstractScrollArea. Its keyPressEvent goes straight into its own switch over keys such as navigation and typing. A double-click fires openRequested. DrawCell paints text, swatches, direction marks and a barcode mark, but it has nothing that marks a row in the position column. There is no tooltip handling, so hovering over a cell shows nothing. The editor that owns the grid has no hook to take a key before the grid does, and no way to say that a row needs a mark.

I want the grid to stay generic. I will add two callbacks next to the existing typedCharacter and cellClicked. positionTip(row) returns the tip text, or "" when the row has no mark. commandKey(event) returns true when the editor handled the key. I prefer this over teaching the grid about numbering rules or sub-classing it per editor. The editor already formats the rule text, probably through the rule display code, and owns the dialog. The grid only needs "is there a mark, and what does it say". commandKey runs first in keyPressEvent, so a Ctrl+R the editor handles never reaches the grid's own handling. I skip it when table_->Empty(), so a command cannot run against a row that does not exist.

For the tip I override viewportEvent, because a scroll area gets ToolTip events on the viewport, not on itself. I use CellAt to map the help position and only answer for column 0. On an empty tip I hide any showing tip and ignore the event. Either way I return true, so the base class cannot pop up a stale tip. The mark is a small triangle in kFrameBlue, drawn in the top-right corner of a Text cell. That keeps it clear of the centred position number. I turn antialiasing off so the seven-pixel triangle stays crisp. One cost is that positionTip runs once per painted position cell. That is cheap enough if the editor only looks up the row's rule.

The header gains the new EditorKind, the two callbacks, the viewportEvent override and DrawPositionMark. The editor needs to wire up commandKey, positionTip and the double-click or Enter on the position. Tests should check several things. Ctrl+R, a double-click and Home then Enter each open the dialog. Its example text follows the typed fields, and stub rows grey out their own fields. OK leaves a tip that describes the rule. The position column no longer opens an in-cell editor.